When the database closes, a table that a signal receiver opens during the closing of another table stays active. The database should end up with every table inactive after close(), whatever listeners do in response. This matters so the files can be replaced and reopened cleanly.

Database::close() copies openTables in reverse and deactivates each entry in that snapshot. It then deactivates the open queries and rolls back any pending transaction. A receiver of a table's activeChanged(false) can open another table during that loop. A lookup list that rereads its table is one likely case. That new table joins openTables after the snapshot was taken, so it is never closed and stays active against a database that is going away. The combo box's showField probably triggers this by calling setKeyValue with an empty value, which can make it reread the list. I plan to change it so it just clears the selection with signals blocked.

In close(), after the snapshot loop, I will keep deactivating openTables.back() until the list is empty. This also catches tables opened by the closings inside that loop. The loop relies on setActive(false) removing a table from openTables; if it does not, the loop never ends, so I need to confirm that. The test extends ClosingTheDatabaseDeactivatesItsTables. It adds a second Table on T_Hal that activates itself when the first table reports inactive. Both tables must be inactive after close().